Pressing F1 in the sketch program does nothing today, and the application has no window icon of its own. F1 should open the help page that belongs to the focused control or its dialog, and every window should carry the program's icon, so that users can find help where they are working.

Today main sets up the translator, creates TQtDialogs and hands it to TSkizze, and then wires up TInstanceLink so that a second start brings the running window forward. Nothing catches F1 for the whole application, and no window icon is set, so each window shows the platform default. The dialogs now carry help topics (the test expects topics 1, 24 and 50 to be found from the focused widget or its nearest parent). Something still has to turn F1 into a call on the dialogs object that opens the topic. Wiring F1 into each dialog would duplicate code and miss plain widgets.

So in main I install the F1 handling once, application-wide, on the same TQtDialogs instance that the window uses. That way a test can install it on a fake dialogs object and record the topics. Only a bare F1 should count: Shift+F1 and other keys must pass through untouched, and after uninstalling, F1 must do nothing. A widget with no topic on itself or any parent falls back to topic 1. I set the application window icon through the shared resources before the main window is created, so the main window and every dialog inherit it. The tests should pin down the topic lookup, the F1-only filtering, the uninstall, and the help pages with their titles.